Cutting a photo in one folder and pasting it into a folder on a different file system does not behave like a proper move. A move across devices has to copy the whole file and delete the original only once the copy is complete. If the copy fails, for example because the target folder is read-only, the original must stay where it is and the user must get a message explaining what went wrong. This matters because a failed move should never lose a picture or leave a half-copied file in place of the original.

A cut followed by a paste ends in a move, and the move probably relies on a rename. A rename only works within one file system. Across devices it fails with a cross-device error, so the paste either does nothing or reports a confusing failure. A naive fallback that copies and then deletes has its own risk: if the delete runs after a partial or failed copy, the user loses the original. I still need to look at how the paste command handles the result of the move, and at how errors reach the user's failure dialog.

My approach is to try the rename first, and on a cross-device error fall back to a full copy. I check that the copy succeeded before removing the source. If the copy fails, I clean up any partial target, leave the source alone and raise the usual failure message. I prefer this to always copying, because a rename on the same device is atomic and cheap. Timestamps and permissions should be carried across where the copy allows it.

The test needs two file systems, so I use /dev/shm and skip when it shares a device with the temp dir. The file is 3 MiB so the copy is not trivially small. After the cut and paste, the source must be gone and the target must match byte for byte. For the failure path, I make a target folder 0555 and try the paste. A failure message must appear, the original must still read "stays", and no stuck.jpg may exist in the folder. Root ignores the mode bits, so I run that part only when geteuid is not 0. Afterwards I restore the folder's permissions and remove the /dev/shm folder.